Folder levels built from artist and album titles can come out as Windows device names such as "CON" or "lpt9.live". Windows cannot create those folders. Such levels should fall back to the fixed unnamed level on every platform, as empty or dot-only levels already do.

Today SafeFileName already guards against device names. It upper-cases the part of the name before the first dot. It then checks that stem against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9, and prefixes "_" on a match. WebFolderLevel has no such check. It only cuts at a NUL, trims, replaces "/", "\" and ":" and swaps levels of only dots and blanks for kUnnamedLevel. So an artist titled "CON" gives a folder Windows cannot make. Rather than copy the check, I'll move it into base/text as IsReservedDeviceName, with a doc comment. SafeFileName then calls it and keeps its "_" prefix. WebFolderLevel maps matches to kUnnamedLevel on both platforms, so the layout doesn't depend on the OS. The header comment for WebFolderLevel needs updating to say this.

One edge case is a trailing blank, as in "Com1 ". I expect the level is already trimmed before the check, so it still matches. The WebFolderLevel test should pin down several cases. "CON", "lpt9.live" and "Com1 " should all become "_". "CONCERT" and "COM0" should stay as they are, because a longer stem or a zero digit is not a device name.